Generating monthly fees releases the open rows only after the bulk run has ended. A completed run should release them while its own rows are still held in memory. If the table refuses the release, the month's charges must still be kept, remain held, and the closing note must say the release failed.

Today generateMonthlyFees lets data::BulkRun run the whole generation. Only after that does it call data::releaseOpenCharges, catch StoreError, and pick kCompletedMessage or kReleaseFailedMessage. By then the run is finished, and its pages of CCORRENT are probably no longer in memory. I want a completed run to release its open rows as the last step inside the run's lambda, next to the rows it wrote. A cancelled or failed run has nothing kept of its own, so it should still release afterwards. A small helper that wraps the call and turns StoreError into false serves both places. The refusal must not throw out of the lambda, or it would undo the month's rows.

The test should force a refusal with a trigger that aborts any update of STATUS2. After that, a later month's fees must still write exactly as many rows as an earlier month charged. All of them must keep STATUS2 other than '0', and the reporter must show only kReleaseFailedMessage.